When an alert opens while another program has the focus, some window managers take the user to its desktop or raise it with its window, whatever the window's hints say. The alert should wait without stealing focus and block the program's other windows. Code that looks for the blocking dialog, such as the lookup for a dialog's owner, must still find it.

Today dialogOwner takes QApplication::activeModalWidget() as the first candidate owner for a dialog opened without one. That only sees dialogs the toolkit treats as modal. An alert that opens while another program has the focus will now be shown without its modality and will wait for the user to come back, so the toolkit does not report it. A second dialog opened meanwhile would then skip it and attach to the active window or the key or main window. It should sit over the waiting alert.

I'll ask attention::modalDialog() instead. It returns the toolkit's modal widget when there is one, else the held dialog. The same helper replaces activeModalWidget in isModalDialogShown and reopenWindow, so every place that looks for the blocking dialog sees the same thing. Keeping the shown() check still excludes the dialog itself, hidden dialogs and minimized ones. A test should show an alert as held, open a second dialog without an owner, and check that its owner is the held alert.